The NMEA page's cold-start button sends its command through a free function called WriteRaw. The terminal window supplies it, and every test and benchmark that builds the page also has to define it. The page should receive its writer when it is built. A page built without one should send nothing on cold start, so tests and benchmarks can build it without stubbing a global.

Today CDlgNMEA::OnCold calls the namespace-level WriteRaw directly. The header that shares page state declares it, and the terminal window defines it. That couples the page to one link-time definition. The page test defines its own WriteRaw to record bytes, and the benchmark defines one returning 0. Two programs that link both would clash, and a test cannot vary the writer per page. I'll give the page a std::function writer, passed to an explicit constructor that defaults to empty. OnCold then calls it only when it is set. The reset, the m_nTtff clear and the TTFF timer still run either way.

The terminal moves WriteRaw to a static member, and it probably needs to be passed in wherever the page is created. That spot still needs a look. In the page test, the recorder becomes RecordingWriter in the anonymous namespace, and SetUp passes it to CDlgNMEA. The test should still pin down that pressing cold start records kColdStartCommand exactly, with the port written one byte per call.